The game's on-screen hints say nothing about the device the player is actually holding. A keyboard player in the tutorial, on the pause screen or at game over gets no word of which keys do the step, and the same goes for pad and mouse players. We want a short line under those screens that names the controls for the device last used. It should change at once when the player switches device, and stay hidden on touch, where the step's own words are enough.

At present the desktop event handler keeps its own copy of the bindings and reads it in handleKey and handleController. Nothing records which device produced the last event. A hint that names keys or buttons therefore has no device to go on, and no bindings it can read outside the event handler. I plan to make the bindings a process-wide active set that both the event handler and the hint text can read. Next to it I add a small record of the last device, which keyboard, mouse, finger and pad events update, with an observer that the app delegate sets. A pad stick only counts once it is past the dead zone. A key or button only counts on its way down, and a finger only on touching down, so a release does not count as a switch. The record only tells the observer on a real change, so the hint does not re-render on every mouse motion. The delegate has to clear the observer in its destructor, or a stale callback outlives it.

The input test should pin down that repeated keyboard events report Keyboard only once. It should check lastInputDevice after the keys, and that mouse, pad B and finger down then report in that order. It has to restore the observer and the device afterwards, because that state is global and outlives the test.